Shared components (composers and the like) and their change links keep track of each other by hand. Each side holds a list of the other and cleans it up in its destructor, and notifying walks the component's own list. Qt's object connections already do this work. The hand-written code is fragile around handlers that register or unregister while changes are being reported, and around objects freed in either order. Components should report changes through Qt connections. Freeing a link or a component should end the registration automatically, and everything the link API promises today should stay the same.

Right now TVsSharedComponent keeps `m_links` and each TVsChangeLink keeps `m_registrations` of raw component pointers. Both destructors loop until their own list is empty, the link's using `removeEveryOccurrence` and the component's using `UnregisterChanges`. `NotifyChanges` walks `m_links` by index up to the count it started with, so links added during a round are not called. `UnregisterChanges` erases the first matching entry. All of this mirrors what Qt already does when either end of a connection dies. I'd rather let Qt own the lifetime than keep two lists in step.

So `RegisterChanges` connects the component's change signal to the link's `Change`. It also connects `destroyed` so that the link's `m_sender` is cleared, with the link as context so that freeing the link drops both connections. The link records the component and both connection handles per registration, so `UnregisterChanges` can disconnect exactly one of them. That keeps "registered twice, told twice", and one unregister removes one. Both destructors and `removeEveryOccurrence` go away. `NotifyChanges` leaves this file and should come down to raising the signal; the header still needs that look. TVsChangeLink has to become a QObject with `Change` as a slot.

One catch: when a component dies, Qt drops the connections, but the link's record stays with a dangling address. A new component could land at that same address and match wrongly. So before registering or looking up, I prune records whose change connection is no longer valid.

Qt's own rules cover the mid-round cases. A handler's disconnect stops later links in that round, and a connection made during emission waits for the next one. Tests can no longer count `Links()`, so they count receivers of the change signal. They should pin down five things: a link freed while still registered leaves zero receivers; an unknown or null unregister changes nothing; unregistering inside a handler stops the rest; a handler's new registration is told only from the next round; and freeing one of two composers clears `Sender` while the other still notifies. TVsSkin can then drop its change link and connect directly.